The word recogniser is trained only on patterns as a microphone delivers them, where every band carries at least converter noise. Digital silence or near-silence looks nothing like that. It comes from synthesised speech, a noise suppressor or an undithered sound server, at a word's edges or in a stop closure. Such frames lie far below anything seen in training and end up deciding the word. Training augmentation should also produce such frames, so the network learns to treat them as quiet.

Right now augment_pattern does three things. It warps the time axis, colours the channel and adds a noise floor 12..50 dB below the word's loudest band. Then it shifts the whole pattern so the loudest cell keeps its level. None of these steps ever drives a frame to the front end's floor. A frame of zero samples scales to about -44.25, and one with a few quantisation steps sits near -3 .. -1. Both are far outside the training range, which is why one such frame can swing the result. I'll add a gate as another random step before the final shift. It takes every frame whose loudest band lies more than 40..80 dB under the pattern's peak and replaces the whole frame. Most often it becomes quantisation noise; otherwise every band gets the constant silent value.

The gate cannot simply clamp to the peak. The endpointer adds the offset 0.5 - m, so the silent level must carry a drawn word-peak offset. I'll expose gate_pattern and kSilentBand so a test can do two things. First, check that a zero frame through the real front end matches kSilentBand. Second, check that frames above the threshold stay untouched while gated frames change as a whole. The existing augmentation test also needs to accept gated frames while keeping the 120 dB bound for heard frames.